Callers need to know how far down the displayed page a page-space point sits, as a fraction of the page height, so they can scroll or place things relative to the page. Today the page geometry class cannot answer this. Either coordinate may be unknown, and the answer has to account for page rotation.

PageGeometry already maps page-space points with ToDisplay and directions with TurnDirection, taking quarter_turns_ into account. It offers no normalized vertical position, so any caller would have to divide by height_ itself and handle the rotation case by case. I want a method that takes optional x and y, because sources such as destinations often leave one coordinate out. It returns the display y over height_, clamped to [0, 1], and an empty optional when the answer cannot be known. On an odd number of quarter turns, page x decides the display height, so a missing x gives no result. Otherwise a missing y gives no result. A missing coordinate that does not matter is filled with left_ or bottom_.

Edge cases: a height_ that is zero or negative returns nothing. The `!(height_ > 0)` form also rejects NaN. A non-finite quotient returns nothing as well. The header needs <optional> and the .cc file needs <cmath>. Tests should pin down each rotation, the unknown-coordinate rules, clamping of points outside the box, and the degenerate heights.